GTK test fixtures assume that each test runs alone in its own process. Each one starts its own X server and session bus and calls GTK's startup again. That breaks, or at least wastes a lot of time, as soon as several tests of one program share a process. I want every GTK test in a process to share one display and one GTK start. Each test should still get fresh, private scratch files.

Today `GtkTest` owns a `GuiSession` by value, so every test brings up its own X server and bus. `SetUp` then calls `startGtk`, which copies the session's environment under `kCommaDecimalLocale` into the process with `setenv`, runs `gtk_init_check` and `init_gtkmm_internals`, and asserts that the decimal point is a comma. The fixture's comment admits this only works because ctest gives each test its own process. GTK is initialised once per process and cannot be torn down and restarted for a second display. So I will not try to restart it per test. Instead the fixture will take a reference to a single session owned by the process, reached through a `toolkitSession()` accessor, and that session starts GTK once.

Per-test files used to live under `session.scratch()`. With a shared session they would leak between tests, so each fixture gets its own `TempDir scratch`. `ViewsOnScreen` repeats the same setenv and GTK startup in its own `SetUp`, so it changes the same way, and its `Defaults` path moves onto `scratch.path()`. Sharing also means the environment must not depend on what an earlier test set. `GuiSession::environment()` should therefore pin `LC_ALL` and `GSETTINGS_BACKEND=memory` itself. The locale assertion leaves this fixture, and where comma-decimal coverage lives now still needs a look. A test should check that two `GtkTest` cases run in one process on the same display, each with a distinct scratch directory.